The preview shown for a candidate item works out its "now", "replaced" and "added" totals by its own route, apart from the new ranking table. If the two ever disagree, a player sees one number in the preview and a different one in the ranking for the same item and set. The preview should show exactly the ranking table's figures, taken from the same starting point.

Right now describePreview copies set.equipmentRows() and calls captionsFor on three lists. The first is the unchanged set. The second has the first row of the item's kind, found with set.firstOfKind, swapped for the candidate. The third has the candidate appended. The ranking table probably works out the same three figures in its own code. Two routes to one figure can drift apart, for example in how the bonus is applied or in which row counts as the first of a kind. I would rather have the preview ask the ranking's baseline for its numbers. I build a SetBaseline from the rows and set.bonus(), then read now(), firstOfKind, rows(), replacing and added from it. Keeping my own captionsFor calls and checking them against the ranking would still leave two routes to the same result.

The baseline's firstOfKind gives a size_t index, so the int-to-size_t cast is no longer needed. The replaced name comes from baseline.rows() at that index. When no row of the item's kind exists, the replacement still falls back to the added totals. A test should take a set with and without a row of the item's kind and check that the preview's totals are the same as the ranking table's for that item.